The source tree is not consistently laid out the way the project's formatter would lay it out. In the dialog header's private members, the trailing comments sit at hand-picked columns that the formatter would move. Other files show similar drift: line lengths, constructor initialisers, one-line case labels and short function bodies. Running the formatter over the tree therefore produces unrelated whitespace noise, and real edits get mixed up with layout churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later diffs show only real changes.

The header's private section puts trailing comments on many members. They were aligned by hand to wide columns. One group is the member flags such as m_loginPending, m_playerSpeed, m_playHour, m_fontUnit, m_lastAppliedMode and m_liveUrl, plus m_normalGeometry. The other group is the child-object pointers, m_relay through m_views. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A declaration with no comment breaks the run, so m_exiting and m_playbackUrl each end one. m_loginPending and m_normalGeometry are then each in a run of their own and only need the two-space gap. The m_playerSpeed to m_liveUrl run aligns to its longest declaration. In the pointer block, the column is set by the m_statusMessage line, so the others move in by one.

I could keep the hand alignment by fencing these blocks off from the formatter, or by loosening its comment-alignment settings. Either way leaves exceptions that someone has to remember, and the other files are being brought into line at the same time. So the simpler course is to accept the formatter's output everywhere. The comment text itself stays word for word; only the spaces before each comment change. Declarations, default values and member order stay untouched, so the object layout and initialisation order are the same as before.

Nothing here changes behaviour, so there is no new unit test to write. The checks are these: the project still builds, the existing tests still pass, and running the formatter in check mode over the tree reports no further edits. I still need to look over the rest of the tree for files that would drift in the same way. That matters if a format check is meant to gate future changes, which it probably is.